The "Alles löschen" context-menu action on the food-flags list in TFoodFlagsDlg is still built by hand. Other dialogs now create their actions through a common helper. This dialog should create it the same way and use the same object-name convention as the others.

Right now the TFoodFlagsDlg constructor creates a QAction parented to the dialog and names it "actUncheckAll". It connects triggered to a lambda that unchecks every entry in CLFlags and then adds the action to CLFlags. The allergens, food-edit and food-value dialogs are switching to MakeAction from controls/ActionMaker.h, which takes the parent, a name/text pair and a slot or lambda. This dialog should follow. It is a small convergence, but every hand-rolled copy of this pattern drifts in naming and in where the connect context points.

I pass `this` as the parent and keep the lambda the same. The allergens, food-edit and food-value dialogs name their actions with a capital "Act" prefix, so this one becomes "ActUncheckAll". Any test or code that finds the action with findChild by the old lowercase name needs a look and an update. The connect context moves from CLFlags to the dialog, which is harmless because both have the same lifetime. The context-menu policy stays unchanged. A test should look up the action by its new name, check its text, trigger it and confirm every flag is unchecked.